When a book fails to open, the viewer shows only a bare message such as "Error in XML" and gives no hint of which part of the book caused it, so authors cannot find the fault. Scripts written for other viewers also expect to reach the main browser through the external object (navigate, go back, read the location), and that access is missing. Start-up errors should name where they happened, and scripts should be able to drive the main browser.

Right now StartUp reads the system image, parses System.xml and pulls keys through SystemKey with a default value. Apart from EInvalidOperation, which gets a fixed toolbar-image message, any Exception is caught in the constructor and its Message alone goes to ShowErrorMessage, so a key that fails to convert looks the same as a broken cabinet. I want each start-up step wrapped so that a failure gains a "where" before it is re-thrown, and the constructor then adds "In …" after the message. For System.xml keys I add typed helpers, SystemText, SystemInteger and SystemBoolean, so each call site carries its key name in the location without repeating the wrapper by hand. Tests should check that a bad key value reports the key's name and that failures with no location keep the plain message.

The host objects only see the viewer through IHostViewer, so I expose the main browser through it as WebBrowser(), returning FwebMain. It can return nothing once the browser is gone. I'm also adding declarations for a window-size option (outer size, fixed size, applied once) with a moveEvent hook and an Exec helper for commands. Those still need their bodies and matching System.xml keys.